Converting a station history listing for display is slower than it should be. Every field of every record goes through the text conversions. Each one checks the reading, then parses it a second time, compares the unit names as strings on every call, and builds a fresh string for the result. With thousands of records this adds up. I want the per-record display conversion to parse each reading once, settle the unit choices once per record, and rewrite the fields in place. The text produced must stay exactly as it is now for every unit pair and every invalid reading.

Today each public text function, such as temperatureText, pressureText or rainText, first calls a predicate like isReading or isPressureReading. That predicate runs integerValue on the reading. Then the function calls readingNumber, which runs numberValue on the same text. The three-argument overloads run the validity test themselves and then forward to the four-argument form, which runs it again. The converters then compare from and to against the unit strings. The result comes back as a new std::string that sampleForDisplay assigns over the field. For one value this is harmless. For a history listing it means several parses and several string comparisons per field, plus an allocation, across thousands of records.

My plan is to give each conversion a writer form. It takes the output string by reference and takes units already resolved to the new enums from the conversion header. A single readReading helper calls decimalValue once and uses both its integer part for the validity test and its number for the conversion. The humidity and direction predicates hand back the integer they parsed, so the conversion does not parse again. The existing string-returning functions stay, but become thin wrappers. They resolve the unit texts with temperatureUnitOf and its siblings and call the writer through a small textOf helper. That keeps one code path, so the old API and the fast path cannot drift apart. I prefer this to caching parsed readings or keeping string units with a fast compare. The enums also serve the converters, and resolving them once per record is exactly what sampleForDisplay needs.

The validity rules must not move. Marker texts and kNoReading give no value. Pressure also rejects an integer of zero, as isPressureReading did. Humidity rejects negatives and 255. Direction accepts 0 to 15. The two-decimal rules for pressure and rain carry over unchanged, only as enum comparisons. Beaufort speed still goes through truncation. The truncation keeps its NaN case and its clamping at the int limits, now writing the limits as integers. The three-argument humidityText already ignored its units, as the four-argument form does, so it can call the writer directly.

The subtle part is aliasing. sampleForDisplay will call something like writeTemperatureText(sample[p], sample[p], …), so the reading is a view into the very string being overwritten. Every writer must finish parsing before it touches out. The way I structure them, the value is read into a local before any write, and writeNoValue never looks at the reading again. Wind direction and condition also have description fields derived from the code. The name must be written from the code before the code field is rewritten. That replaces the copies directionCode and conditionCode that the current code makes.

Some things still need a look. decimalValue must give the same integer as integerValue and the same number as numberValue for every input, including markers and malformed text. writeFixedText, writeIntegerText and assignText must produce byte-for-byte what fixedText and std::to_string produced. sampleForDisplay in the other file switches to the writers with units resolved once. Other callers of the text functions probably need no change.

Tests should compare the wrapper output and the in-place writer output for every unit pair, including unknown and empty unit texts. They should cover marker texts, kNoReading, pressure zero, humidity 255 and negatives, direction 16 and -1, and beaufort values at and beyond the int limits. One test should run sampleForDisplay on a record and confirm that windDirDesc and conditionDesc hold the names of the original codes.